The non-interactive simulation driver has three gaps in its exit status. A linearization time that is infinite or NaN is accepted, even though such a run never reaches that time. When the linearization succeeds after a failed simulation, the exit status is reset to success. And when verbose output cannot be written to standard output, because of a full disk or a closed pipe, the run still counts as successful. Scripts rely on the exit status, so all three cases should fail with a clear message on stderr.

Today startNonInteractiveSimulation writes the result of linearize() straight into status, overwriting whatever the simulation run returned. A failed run followed by a successful linearization therefore ends with status 0. I keep the linearization result in a separate local and OR the two: status becomes 1 if either one failed. The "Linear model is created!" message is still printed only when linearize itself returned 0. The profiling report already combines with the run status through kvc::combineRunAndReportStatus, and I leave that alone.

For the linearization time, I check linearisationTime.text right after argument handling, before any simulation starts. I parse it with kvc::strtodC and reject anything that is not std::isfinite, printing the original text in the error. Failing early is better than letting the solver run toward infinity. This only covers values that are not finite. Whether a finite but unparsable value is handled elsewhere still needs a look.

Verbose output goes through both printf and std::cout. linearize is also being changed to check std::cout after writing the model. At the end of the driver, when sim_verbose is set, I flush stdout and test fflush, ferror and the state of std::cout. Any failure prints an error to stderr and sets status to 1.

Tests should cover four cases. A linearization time of "inf" or "nan" exits 1 before simulating. A failing simulation with a successful linearization exits non-zero. A successful simulation with a failing linearization exits non-zero. Verbose output sent to a full device, such as /dev/full, exits 1 with the message on stderr.